Pressing Return anywhere in the main window currently clicks the burn button as soon as it is enabled. That includes Return pressed on the window itself or on an unrelated focused button such as scan. Burning overwrites the device's animation, so a stray Return or keypad Enter should never start that path. Return and Enter pressed on another control should not click the burn button and should not open the burn confirmation.

Today the burn button acts as the window's default. The existing test shows this: with the window focused, Return clicks it once it is enabled. A focused button without its own Return handling, such as scanButton, passes the key up to the window, which clicks burn again and opens the "确认烧写离线动画" confirmation. The only guard is that confirmation, and for a destructive Flash write that is too thin. The confirmation itself is also being hardened elsewhere: its default button becomes 取消, so Return there cancels. That fits the same rule, which is that the keyboard should never drive someone into a burn.

I will stop the window from forwarding Return to burn entirely, rather than only for some focused widgets. A per-widget exception would keep leaking through any new control that lacks its own Return handling. Clicking burn directly, or pressing a key on the burn button itself when it has focus, is outside this change. The rule applies while burn is enabled, because that is the case where it matters; the old "disabled, no click" check becomes redundant.

The test should first make the workbench burnable and assert that the burn button is enabled. It then focuses each of window, scanButton and chooseButton in turn and sends both Key_Return and Key_Enter, since keypad Enter is a separate path. It checks that the clicked spy is still at zero and that no alert was presented. Presenting the alert is stubbed to answer 取消 so that a regression is contained. I still need to check where the default or auto-default is set on the burn button, and that TheFocusedPopUpKeepsReturnForItself still holds.